The engine's `batchRunMisses` hands back a finished English sentence, with a `geoidbatch convert` command in it, built from source and output paths. Wording and command-line advice belong to the convert and inspect tools, not the engine. The engine should report only the longitude span the batch run misses, and the tools should word it.

Right now `batchRunMisses` takes the grid entry, the area, and two filesystem paths. It calls `longitudesTheBatchRunMisses` and clips the span's west edge to `area.westLon`. If nothing is missed, or the area lies wholly east of the missed span, it returns an empty string. Otherwise it formats the numbers with `to_chars` and builds the whole sentence, including the `--box` command. So the engine header depends on `<filesystem>` and on the CLI's syntax. I'll have it return `std::optional<LongitudeSpan>`: nullopt in the same two cases, and otherwise the clipped span. A span is better than a struct holding pre-formatted pieces, because callers can word and number it however they like.

Both callers, the convert warning and the inspect longitude notes, need the sentence back unchanged. So the convert side gets `batchRunMissesText` with the old signature. The existing strings can move into it, probably built with `shortestText`. Tests should check three cases: nullopt when nothing is missed, nullopt when `area.westLon` is not below `missed.east`, and a clipped west edge when the area starts inside the span. The text function's output should also match the old sentence.